Catalogue linting can block forever when a catalogue or its PCFG.list is a FIFO, or read a device that never ends. Directories are only caught by a separate check. Lint, loading and appending should all classify a name the same way, with directories told apart, and refuse anything that is not a regular file.

Today this header declares ZYNKindOf and a three-value ZYNFileKind: Missing, Regular, or Other. It follows links, and Other lumps together directories, FIFOs, devices, unreadable names and a null path. Only the append code uses it. Lint detects directories separately through std::filesystem::is_directory and otherwise just opens the file, so a FIFO blocks it. Lint needs a directory kind so it can report EISDIR the same way everywhere. I could add a Directory value here, but that would leave two overlapping kind queries. Instead I'll use the shared ZYNGetFileKind in the system layer everywhere, and drop the enum, the function and their mention from this header's comment. The path-based StatusOf helpers in the implementation go with it.

The catch is the append code. Its test `== Other` would let a directory through once Directory is its own value. So the target has to be accepted only when it is Regular or Missing, and the source only when it is Regular. Tests should pin down that:
- append refuses a directory target and a FIFO target,
- lint reports a FIFO catalogue or a FIFO PCFG.list as not a regular file without hanging,
- a directory catalogue still reads as EISDIR.